Bulk transfers over the local driver-host socket stall: each frame of transfer data is larger than the default socket send buffer, so a sender blocks until the peer reads every single frame. Both ends should be able to queue several frames in flight, giving smoother, faster throughput.

Today both the client side (ConnectToHost) and the host side (HostServer::Accept) leave the connected socket's send buffer at the kernel default. A transfer frame carries up to 128 KiB of data, which is more than that default, so WriteFrame on each end probably sits in the kernel waiting for the other side to drain the previous frame. The exchange becomes lock-step instead of pipelined. I will add one shared helper in the wire code, declared beside WriteFrame, so both ends size the buffer the same way rather than each open-coding setsockopt. It asks for 4 MiB, which holds several frames.

SO_SNDBUFFORCE works only for a privileged process. It lets root exceed net.core.wmem_max. If that call fails, I fall back to plain SO_SNDBUF, which the kernel caps at wmem_max. The helper is best effort: if both calls fail, the socket keeps its default size and still works, just more slowly. So I return nothing and never fail a connection because of it. I call it right after the fd is set up, in ConnectToHost and after the accept checks in HostServer::Accept. A test should read SO_SNDBUF back on both fds and check it is larger than before, and check that a multi-frame write finishes while the peer is not yet reading.